If Quillmar quits while a download is still running, the unfinished transfer is lost. On the next start the user should be asked whether to resume it. Yes continues only the files not yet saved, picking up partial files where they stopped and keeping the speed limit they had. No discards them.

Today the view can start a download only from a fresh selection. StartDownload builds a job from harvested lines and hands it to ReportDownloadSink::Start with the chosen folder and saved-picture archive. Nothing can take a job that was recorded earlier and run it again in a window. The startup offer needs that, so the view gets a ResumeDownload that accepts a queued job. The queued job carries its folder and a flag for whether it was recorded. I reuse the sink and copy the stored job. The job's MaxBytesPerSecond stays as it was recorded. I overwrite Rules.CookieLines with the engine's current DownloadOrigin cookies, because cookies saved from the last run may be stale. The archive is attached via DownloadArchive::ForFolder only when the job was recorded. The view then reports "Downloading..." or "Unable to download file." through messageChanged.

The header needs a declaration and a forward declaration of QueuedJob. The startup prompt code calls this method. A test should quit while big.jpg is half fetched, confirm the queue holds just that source with its limit, then check two branches. Resuming finishes the file using Range requests. Declining leaves only a.jpg saved and the queue empty.